A walking monster's patrol is defined in two places. The monster code hard-codes its speed and leg length as 1.0. Separately, the party's look-ahead simulation keeps its own copy of the speed, the turn timing and the position formula. If the patrol is retuned, the prediction quietly drifts from what monsters really do. The monster code should own the patrol's numbers and the prediction of a monster's future position.

Today Monsters::Patrol sets velCurr.x to -1.0f or 1.0f depending on patrolDir, and resets patrolTimer to 1.0 at the turn. The simulation file mirrors this in three places. Look() rebuilds the speed from patrolDir and the time to turn from patrolPhase and patrolTimer, with 1.0f as the default. MonsterX then extrapolates: the monster walks straight until turnIn, then alternates one-second legs using int(since) and legs % 2. None of this is tied to Patrol, so changing one side breaks the other.

I'll name the speed and leg length as PATROL_SPEED and PATROL_LEG_SECONDS next to MONSTER_TOUCH_REACH. Patrol will use them, and I'll move both helpers into Monsters, as PatrolAhead and PatrolX. I prefer that to just sharing the constants, because the formula is the part most likely to drift. PatrolX keeps the original maths, so predictions are unchanged. One catch: its leg counting uses int(since), which assumes a one-second leg. I'll flag that in a comment rather than generalise now. The simulation then drops MonsterX and calls the two helpers. A test should check that PatrolX matches Patrol step by step for a monster in each phase, including the exact turn instant and a standing monster (speed 0).